Cluster detection must never merge voxels that are consecutive in the flat storage order but not neighbours in space, such as the last voxel of one row and the first of the next. No test covers this, so a bug of that kind would go unnoticed.

The data table in voxelRules_data already checks several joining rules: the threshold itself joins for both signs, and the grid's first and last layers behave as expected. None of its rows puts voxels at the seam between rows or between slices. The neighbour lookup probably works on flat indices, stepping by one or by a row or slice stride. If it does not check each axis's bounds, it would link (5,0,1) to (0,1,1), or (1,4,2) to (1,0,3). I still need to look at how the lookup handles those edges. The test is cheaper than reasoning about every stride by hand, and it guards against future regressions.

I will add one row with both seams in the same grid and give the four voxels distinct values: 5, 4, 9 and 8. Then any wrong merge changes the expected output. That output is four size-one positive clusters, each peaking at its own voxel, ordered by value from 9 down to 4. I run the row under both, like its neighbours, so every mode it covers must keep these voxels apart.